Two problems in the shell helpers break macOS updates. An archive named ".ZIP" or another case of ".zip" gets past the guard meant to stop unpacking a bare ".zip", and that could wipe the folder holding it. Marking a bundle's files executable also fails on macOS, because chmod is called with arguments that macOS's chmod rejects.

Today unzip refuses an archive only when its file name equals ".zip" exactly. The target is the path minus its last four characters, so a file called ".ZIP" still gets the containing folder as its unpack target, and the earlier "copy" removal would delete that folder. Archives are recognised by their ending in any letter case, so the guard has to compare case-insensitively. Every variant then returns false before anything is touched. The test should cover ".zip" and ".ZIP", check that the neighbouring folder survives, and check that the bare file itself is still there.

In executable, each entry is passed to chmod as "+x", "--", path. macOS's chmod treats "+x" as the end of its options and so takes "--" as a file name, which fails. I'll drop the "--". The entries come from folder.filePath, which probably always includes the folder prefix, so the paths should not start with "-". I want a test that puts a fake chmod on PATH. The fake records its arguments and fails on its second call. The test then checks that each call passed exactly "+x" and a path under MacOS, and that the walk stopped after two calls.